On the PTZ device setup pages, clicking a value whose list has no items (no protocol sent yet, or a protocol offering no baud rate) opens nothing. It should open an empty list frame, as the recorder does. The one exception is the keyboard on the recorder's own table, which keeps offering no list. Other setup pages should still open nothing for an empty list.

Today `CSetupPage::AskList` builds a `ListPopupParam` and hands it to the frame. `LayoutSetupListPopup` returns an empty optional when no item would show, so an empty list never gets a window. On the PTZ side, `ListItems` returns a plain `QStringList`, and an empty one means both "nothing to offer" and "no list at all". `OnValueClick` cannot tell those apart. I have `ListItems` return `std::optional<QStringList>`: nullopt covers only the keyboard on the recorder's own tables (no first protocol name, or no rate for its protocol), and an empty list covers everything else. The layout then always yields something. With zero items it is the frame alone, with the window from `PopupWindowRect(width, 0, …)` and `PopupFrame(width, 0)`.

I don't make `AskList` open empty frames for every page, because other pages rely on an empty list meaning nothing. Instead `AskList` keeps that meaning. For no items it calls `ShowListPopup` with a null block, so open pop-ups still close as for any other click. I should check that the frame accepts a null block. A separate `AskListEvenEmpty`, never four-column, serves the PTZ page, and both paths share a private `OpenList`. Tests should pin down which device, table and tab combinations give nullopt versus an empty list, and what the zero-item layout looks like.